Loading a saved game reports failure only as a ready-made player message string. Callers cannot tell a runtime file error from a damaged image without comparing message text. Loading should report structured information about what went wrong, and the load benchmarks should keep working against that result.

Today ladeBild and ladeDatei return an empty std::string on success. On failure they return the text meant for the player: either a runtime message such as "File not found" or "Read beyond end of file", or a German damage message beginning "Die Datei ist beschädigt: ". Code that needs to tell these apart has to match text prefixes, and the fuzz checker does exactly that. I am changing both functions to return a Ladefehler. It holds the runtime text in laufzeit and a structured Schaden with a Befund and a value, and leer() marks success. Tests can then compare whole results, and the checker can test schaden directly.

In these benchmarks the change is small. Where the code now tests the returned string for emptiness and passes its c_str to SkipWithError, it will test leer() and skip with a fixed "refused". The benchmark only needs to notice a rejected load, and a Ladefehler carries no single message ready to pass to SkipWithError. The other callers also need updating: the file-loading tests, the image tests and the fuzz checker.